When the knowledge indexes are updated, the phrase lookup hashes every new key on a single thread, even though the rest of the update can already use several threads. On large loads with tens of thousands of pairs, this hashing pass reads every key's bytes and slows the load down. The phrase lookup should be able to hash keys on the threads the caller provides. It must find exactly the same pairs, at the same first positions, whether it starts empty or already holds pairs.

Today PhraseLookup::Update walks positions from size() to count. It hashes each key with HashOf, keeps the hash in a small ring of kAhead slots, and prefetches the slot in last_of_key_. Then it calls Add eight positions later with the full size_t hash. All of the byte reading happens on the calling thread, while Knowledge::UpdateIndexes already runs phrases_ and paren_rules_ in parallel and has threads_ to spare.

I want to hash first, in chunks through RunChunks, and then file the pairs in order on one thread, because filing mutates the tables. Storing a full hash per pair would need a temporary array. Instead, I can keep only IdHashTable's 32-bit Tag, which is all the table files by anyway. That tag fits in next_, which ReserveChains already sizes for count, so I resize next_ and write tags into it before each Add overwrites the entry. To make this work, Tag must become public, and it must be idempotent, so that passing a tag where a hash is expected still lands in the same slot. PairHash then has to be built from the tag rather than the full hash. Add and AddPair take a uint32_t key_tag as well.

I only split the work when each part gets at least kKeysPerThread keys. With a single part I call the lambda directly, because a single learned pair should not pay for a std::function call. If count is not above size(), I return early. The test should load 50000 pairs, including a "hot" key with hundreds of pairs, so that the long-chain table is exercised. It should check both an empty lookup and one already holding 12345 pairs. Contains and FirstAccepted must match a lookup built on one thread, and pairs that do not exist must still be absent.